`gwtool rule import` can only add a rule as a new one. There is no way to replace an existing rule of the same name, so re-importing an edited rule text leaves a duplicate behind. Importing into a group that does not exist yet is refused, so the group has to be made by hand first. Import should be able to overwrite the rule of the same name and should make a missing group. The usage text should describe both.

The usage text for `rule import` says a rule text is always added as a new rule. The `rule` command's argument parsing accepts only `with-accounts` as a boolean option, so `--overwrite` is turned down as an unknown option. The tests confirm both: passing `--overwrite` fails with "unknown option", and naming a group that is not a post group fails with "请选择方案组". Both limits stop people from round-tripping a rule through its text. I'll add `overwrite` to the boolean options for `rule`, next to `with-accounts`, and update the usage line. The replace-by-name logic and the group creation probably belong in RunRule or its import helper, and I still need to check that code.

Because the option list is shared by both subcommands, `export` has to refuse `--overwrite` itself with a usage error. The tests should cover several things. An overwrite should keep the id and group of the existing rule. A post group named like a group of another kind should become a new post group, with a note on standard error. A fresh database should get the group the desktop program would add first. A refusal, such as a bad group name or a cut rule text, must leave no new group behind. The invalid-text message should also name the broken section.